The shared test helpers in the mediatest namespace give no way to build a frame straight from raw memory the way a capture device hands one over. Each test has to call the factory and fill pixel and sample buffers by hand. I want a short helper for a memory-backed frame, and one for a one-colour ARGB32 picture at a chosen rate with optional flat 16-bit audio, so that tests can make known input in a single line.

The header already has small inline helpers such as formatOf, which reads an MFFormat from an MFFramePtr and returns a default when the pointer is null. Nothing here makes a frame from raw bytes, so every test that wants known content probably repeats the MFFactory().MFFrameCreateFromMem call and its casts. I plan to add a thin wrapper, fromMemory, that takes the format, the picture pointer, the byte count, and optional sample count and audio pointer. It casts to const uint8_t*, passes an empty QString, and returns the frame. When the factory refuses the input, the frame stays null, so tests can check for nullptr and don't need to read the result code. On top of that, solidFrame fills a std::vector of uint32_t with the colour and builds a format with MFCC_ARGB32, the size, the rate, the channel count, the sample rate and 16 bits.

There are edge cases. With zero channels the audio pointer has to be nullptr and must not point at an empty vector's data. The byte count is the pixel count times four, computed in int64_t. The vectors only live for the duration of the call, so this relies on the factory copying the memory. That still needs a check in MFFrameCreateFromMem. The header also needs QSize, vector and mffactory.h included. A test should confirm that a solid frame reports the requested format, that its pixels carry the colour, and that a bad size gives nullptr.